Opening a store can race with another process's compaction. If that process renames a freshly written file over the store path after we open the file but before we lock it, our lock lands on a file nobody will read again. We then work on stale contents. An open should end up on the file the path names now, in both read-write and read-only modes. This needs a test that reproduces the race deterministically.

In `lockedOpen` the store opens `s->path` and then calls `flock` on that descriptor, shared for read-only and exclusive otherwise. Between those two calls another process's compaction can rename a new file over the path. The open has to notice this and go to the file the path names now. I need to confirm the open actually detects the swap, probably by comparing the locked descriptor against the path and retrying. A real two-process race is too timing-dependent to test, so I want a crash-point hook at "open:opened", right after the file is opened and before the lock. The test reaches `bs_crash_point` through the internal header.

The hook renames a prepared replacement over the target once. It then clears its global, so a reopen that hits the same point again does not fire it a second time. The replacement is a real store built with `bs_open` under a separate name. It holds one record, "fresh", so the test can check which file the open ended up on by restoring that key. I run the test for both read-write and read-only, because both take the lock after opening. For each mode I remove the path and make a new store. I reset `bs_crash_point` to null before asserting on the status, so a failed open does not leave the hook installed for later tests.